The shared helpers declare a fixed set of date and time formats (dot-separated, year first, "DE"/"DU" for before and after noon, a hint display time) that every program has to set up at startup. It adds setup work and a global without clear use. It should go, and behaviour should not change.

The header declares a DateFormats struct with fixed defaults, plus SetDateFormats and dateFormats. SetDateFormats resets a file-level instance to those defaults, and dateFormats returns it. The collector's main and both the windowed and windowless paths of the main program call SetDateFormats right after creating the application object. The values never change, so calling it only restores what a default-constructed struct already holds. Before I remove it I must check that nothing reads dateFormats() or these fields. If some code does, it should use its own literal format instead. Then I delete the declarations, the definitions and the three startup calls.

While I am in that source file: RoundHalfAway moves exact halves 0.01 further from zero before calling std::llround. llround already rounds halves away from zero, so the nudge does nothing useful, and I replace it with a short comment. A test should check that 0.5, -0.5 and 2.5 round to 1, -1 and 3.